NWChem outputs cannot be used today: the tool does not recognise them, and if one is passed in, it stops with "NWChem outputs are not read yet". Users who run NWChem 7.x have to convert their results by hand before they can use them. The tool should recognise an NWChem output and read it like the other programs' outputs: the final geometry, the energy at that geometry with its level, the multiplicity, and the vibrational frequencies and infrared intensities. Cut-short outputs, runs that NWChem stopped with an error, and frequencies computed at a different geometry should fail with a clear message, not give wrong numbers.

Right now `isNwchem` always returns false and `readNwchem` always throws, so NWChem is a named slot with nothing in it. Detection is the easy part. The banner says "Northwest Computational Chemistry Package" and the header has an "nwchem branch = ..." line, and that same line also gives me `rec.version`. Everything else has to come from one pass over `splitLines` that collects the geometries, frequency sets, optimiser runs, energies and spin data with their line indices. The choices come after the pass, because most of them depend on where things sit relative to each other.

Geometries are the "Output coordinates in angstroms" tables, or "in a.u." tables scaled by the CODATA 2018 Bohr radius. I read them from the dashed rule down to a blank line, six words a row. The tag column ("H1", "Cl2", "C_a") does not name the element cleanly, so I take the one or two leading letters and let the printed nuclear charge choose between them. "Co" and "C" are the case that matters. If the table reaches end of file before its blank line, the output was cut inside it, and I want an error, not a short molecule.

For frequencies I use only the projected "P.Frequency" rows. The unprojected translations and rotations can be far from zero, and `dropTranslationsRotations` expects near-zero values to remove. The "Projected Infra Red Intensities" table repeats each frequency with one more decimal. When it has the same number of modes and every value agrees to within 0.011, I take its frequencies. If they disagree, that is an error, not something to gloss over. A frequency task prints no geometry of its own, so it works at the last geometry printed before its "Nuclear Hessian and Frequency Analysis" banner. That gives the cut-short checks. A frequency task whose own projected set never arrived is cut short, and so is a set with fewer than 3N values or an intensity table with fewer than 3N rows.

Mixed workflows are the tricky part. If an optimisation starts after the frequencies, those frequencies only describe the final structure if the optimiser converged and its last geometry is within 1e-4 Å of the frequency geometry. Otherwise I refuse, and the message names the saddle-point search or the optimisation. Without frequencies I take the first geometry printed after "Optimization converged", and the last geometry if there is none.

Energy needs care because a numerical Hessian prints energies of displaced geometries after the real one. When the optimiser converged before the chosen geometry, I take the last energy of the highest level between the last step geometry and the "Optimization converged" line. Otherwise I take the first energy of the highest level between the chosen geometry and the frequency header, or the last one up to the next geometry when there are no frequencies. I rank SCF/DFT, MP2, CCSD and CCSD(T) from 0 to 3, and both the plain CCSD output and the tensor contraction engine's "CCSD total energy / hartree" count as CCSD. Multiplicity comes from the DFT "Spin multiplicity:", or from SCF "open shells =" plus one.

An NWChem error stop prints its message three lines above "current input line :". I turn that into an error, with the trailing error code dropped. A missing "Total times" line, spatial symmetry-breaking messages, and missing intensities each become warnings. A single atom keeps no frequencies. Tests should cover these cases:
- an optimisation followed by frequencies, where the energy comes from the converged step and not from a displaced geometry;
- an a.u. geometry;
- a tag like "Co1" with charge 27;
- a saddle search after frequencies, which must be refused;
- a truncated P.Frequency block;
- an error stop, checking the quoted message.